Right now tessera-sim replaces whatever is already at COMn in the ports folder, even an entry it did not create. The simulator should leave an existing alias untouched and refuse to start, and it should tell the user to choose another --com or --ports-dir. There is one exception: a stale link from a killed simulator, pointing at a pty that no longer exists, may be replaced. At exit, if the alias cannot be restored, the user should get a warning. Separately, tessera-cli needs to report when its standard output could not be fully written.

Today PtyServer::CreateAlias makes folder/COMn a link to the pty and replaces any old link with that name. RemoveAlias returns void and only checks that the alias still leads to this pty. The result is that a user's real device link or file at COMn can be overwritten without any notice. I want the alias handling moved into a PortAlias member. It should refuse an existing entry unless that entry is our own leftover link to a pty that is gone, and RemoveAlias should return a warning string that main prints with the tessera-sim prefix. This header holds the user-facing text, so it needs the new message pieces. The refusal message reads as the path, then in brackets what the entry is now (a kind of file, or "a link to " followed by its target), then " already exists". After that comes the advice to choose another --com N or --ports-dir DIR.

The edge case is an alias that was changed while the simulator ran and can't be put back under its name. In that case it is kept aside, and kSimAliasKeptAsideFormat takes the alias path in its %s and is followed by the new name. I'm also adding tessera-cli's standard-output write-failure text while I'm editing this file. Tests should check that a regular file, a directory, and a live foreign link at COMn are all refused and left intact, that a dangling old link is replaced, and that the message includes the link target.